The copy tests only try fixed, hand-picked shapes. Nothing checks what happens when the requested copy sizes are arbitrary: zero, slightly or far larger than the images, or wildly mismatched between source and destination. We want broad randomized coverage showing that whatever the clipping leaves always fits inside both images and is copied exactly as the model's rule says, for every copy family.

Today the model check, ExpectCopyMatchesModel, runs DimgClipScaled on the requested rectangle. If the clipped source width or height is 0, it zeroes only the destination size, then builds the expected memory from whatever sizes remain. It never checks that the clipped sizes actually fit within the images. A clip that wrongly let a size run past an image edge could quietly pass, or produce a confusing mismatch. The one shape-driven test (AllPairsFollowTheirRules) uses known shapes, so odd requests are barely exercised. I will add a seeded random test: 4000 rounds over the four entries of kCopyFamilies, with random d and s in 0..7, and image extents of 1 to 9. Requested sizes mostly fall within the extent, some go up to about three times it, some below 1000, and some are a full 32-bit value. Together these cover 0, exact fits, overshoot, and near-overflow values. A SCOPED_TRACE on the requested sizes makes failures easy to reproduce.

In the helper I also need to tighten two things. When a source size is 0, nothing is copied, so I zero all four clipped sizes, not just the destination, so that later checks see a consistent empty copy. Then I assert that every clipped size is at most its image extent, and report the clipped sizes on failure. That assert is the property I want pinned down. Existing callers also pass through it, so they probably still need a look if any relied on the old partial zeroing.